When joining inputs without re-encoding, the sound can end up off its pictures at the seams. Today, packets whose middle lies past an input's pictures are simply dropped. When an input's sound is shorter or longer than its pictures, the error carries into the next input. The concat list also gives each input only the length of its pictures, not its real place on the output's timeline. Each input's sound should start where it is due, and any join that cannot keep it close to its pictures should fall back to encoding the sound once.

Right now the header promises that, at each input's end, packets whose middle lies past its pictures are left out. It also says the concat list gives each input the length of its pictures. copyVerdict checks whether AVI's coarse sound steps can place a seam using copySeams and std::max(s.origin, s.start). That check measures the offset from a different origin than the one the concat reader lays the input out from, which is layoutOrigin. So the AVI check and the real placement can disagree. The per-input rule at the end also ignores where the next input's sound is due, so an input whose sound runs short or long leaves the following sound off by that much.

I want one notion of where each input sits: layoutSeams, built from layoutOrigin, with each input's pictures following the last without a gap. The concat list then gives each input its length up to the next input's place. copyVerdict compares against those places. At an input's end, packets are kept while playing them on brings the sound nearer to where the next input's sound is due, not cut by a fixed midpoint rule. Where the sound would still be more than 5 ms off at some seam, or the container's steps are too coarse (MP3 in AVI), the sound is encoded once instead. The SoundDrift documentation changes to measure against where the sound is due.

Tests should cover inputs whose sound is shorter and longer than their pictures, a late first time stamp, and AVI with MP3 at 48 kHz. They should check that drift stays within 5 ms or the verdict switches to encoding the sound.